The strided fast path in the save reader parses short numeric lines (an optional minus and 1 to 18 digits, ending in CR LF) and stores them into cells. It is slower than it should be. The parse helpers report the value and where the next line starts through reference out-parameters, so the position where reading continues has to come back through memory on every line. That puts a store and reload on the loop's critical path. Each line should be parsed with its value and next position kept in registers. Behaviour must not change, including range checks, Flag lines, and the fallback for lines that are not taken.

Today the fast loop in the Reader, for a strided step with at least 24 bytes left, switches on `st->kind`. For the integer kinds it calls `number(p, *st, v, next)`, which fills `v` and `next` through references and returns a bool. It then chains `store<T>(cell, v)`, which always returns true. For the Flag kind it matches "TRUE\r\n" or "FALSE\r\n" and sets `next` and `taken` by hand. If `taken` is set, `p` becomes `next`, `n` goes up, and the loop continues. Otherwise it falls through to the slower handling.

The trouble is that `next` and `v` are locals whose addresses escape into `number` and `longerNumber`. `longerNumber` is not always_inline, so the compiler has to keep them in memory across that call, and even in the inlined paths it often does the same. The next iteration's `p` then depends on a store and reload. That is a serial dependency through the loop, which is exactly the value we want to keep hot.

I plan to return a small aggregate holding a pointer and an int64_t, with the pointer first. Two eight-byte scalars come back in registers under the usual ABIs. A null `next` means "not taken", which removes the separate bool. `number` builds the value in the one-digit and two-digit branches and otherwise calls `longerNumber`. It then nulls `next` when `v` falls outside `[st.lo, st.hi]`. `longerNumber` returns a default, null struct on failure. I also considered returning a std::pair or std::optional. A named struct with a null sentinel reads more clearly and stays trivially copyable.

`store<T>` now takes the Number, writes the cell only when `next` is non-null, and passes the Number through. That way each switch case is a single expression. The Zero kind just keeps the result of `number`. Flag sets `got.next` directly. U64 and Text leave `got` default-constructed, so they still fall through.

On edge cases: on failure `longerNumber` returns v = 0, and `number` then compares 0 against the range. That comparison is harmless, because `next` is already null and stays null. A failed parse must never write the cell, and the check on `next` inside `store` guarantees that. The old code had the same property through short-circuit `&&`. The negative path still negates the unsigned accumulator. The 18-digit bound and the CR LF check are unchanged. The braced initialisers convert `d0` and `d0 * 10 + d1` (unsigned) to int64_t, which widens without narrowing. The `Number` struct has to be declared where the member functions can see it. As a nested member it is visible to the member function bodies anyway. I should still look at whether anything else calls `number` or `longerNumber` with the old signature.

Tests should pin down that results are identical to before. That covers single-digit, two-digit and long values. It covers negative numbers and values exactly at lo and hi and one beyond each, which must be rejected without the cell being touched. It also covers 18 versus 19 digits, a missing CR LF, and TRUE/FALSE lines. A rejected line must still reach the general path and produce the same outcome there.